If a window is closed or hidden while it is maximized or full screen, and the program then shows it again with showNormal(), it comes back maximized anyway. The earlier state wins over the one the program just asked for. An explicit request made while the window is hidden should decide how it appears, with the normal content geometry and shadow margins restored.

Right now a window hidden in a filling state keeps a pending-states record in `normal`. The comment on the normal-content class says it takes that state again when it is next about to show, whatever the window manager did meanwhile. That rule is right for the window manager's own changes. It is wrong when the program itself calls showNormal() or setWindowState() on the hidden window, because the record still holds the maximized state and replays it. `onWindowStateChanged` only gets the old states. It cannot tell a state the program asked for from one the window system reported.

I'll pass `event->spontaneous()` from the WindowStateChange case in `KelWindow::event` into `onWindowStateChanged`. When the change is not spontaneous and the window is hidden, I clear the pending states with `normal.setPendingStates({})`. I do this before the existing "never shown" check, so that logic still runs on the new state. Clearing is simpler than swapping in the new state as the pending one: the program's state is already the window's state, so there is nothing left to replay. Spontaneous changes while hidden keep the old behaviour, and the class comment needs a clause saying the program can name another state first. The test should maximize, close, then showNormal. It should check that the window is exposed and not maximized, with the contentGeometry at Content and the shadowMargins back at Margins.